Entity tests that check record bytes have to deal with an attribute record whenever a fresh entity's general properties differ from the stream defaults. The tests need an easy way to build an entity whose record has no attribute record, so the expected bytes stay short and focused on the entity's own fields.

The test helper header documents record_bytes, which writes an entity's whole record as a fresh file object would. Any general-property record that differs from the stream defaults comes first. A newly constructed entity probably doesn't start with the color and width the stream assumes, so every expected byte string in the entity tests would have to include that attribute record. That clutters each test and couples it to the defaults. I'll add a small template, plain(E*), that sets general().color(0) and general().width(1.0) on the entity and returns the same pointer. That lets a test wrap construction inline.

I'm choosing a generic helper over per-test setters because every entity class uses these helpers. Returning the pointer keeps call sites compact. The two values need checking against what the stream actually starts from. If other general properties also differ by default, a "plain" record would still carry an attribute record, and a test on a plain entity should show that it doesn't. I'll also describe the helper in the header comment next to record_bytes.